The cancel-during-a-large-file test proves too little. It checks that the sync ends as cancelled and that Escape on the error sheet does not retry. It does not check that Cancel and a second Escape each send a cancel request, that the progress sheet stays up until the sync has really ended, or that only one ending is reported. It also leaves two things open: whether the device is left with the cut-off file or a partial file, and whether a stray Cancel with no sync running spoils the next sync. I want all of that pinned down, because a cancel that leaves debris or poisons the next run would go unnoticed today.

Today the test connects to `syncEnded`, stores the last result, clicks Cancel and then sends Escape while "big.mp3" is in flight. It waits for the ending and an open sheet, then checks the error_cancel type and message. A later Escape on the error sheet must not start a new sync, so the command log stays unchanged. The comment says the second request "has no further effect", but nothing tests that. Two endings, or a sheet that closes before the worker stops, would both pass.

I'll count endings in the `syncEnded` handler and expect exactly one after the cancelled run, and still one after the Escape on the error sheet. I'll also count posted "cancel" notifications with an `ObserverRegistration`. After the click and the Escape, the count should be 2, which shows both gestures ask. Right after that, the progress sheet should still be visible, because it has to stay up until the sync has ended. Counting at the notification level tells "Escape was ignored" apart from "Escape asked and the sync ignored the second ask", and only the second is what I want.

The device side needs care. The device holds the connection open mid-transfer, probably because a fault plan slows or stalls the large file, so I clear it with `setFault(FaultPlan())`. Then I use `waitUntilIdle` with a 20-second bound before I look at the tree; reading earlier could race with the device still tearing down the transfer. Every entry in the tree must contain neither "big.mp3" nor ".quillory-part". That covers a finished file kept under its own name as well as a leftover partial. If the device-side cleanup doesn't drop the partial, this is where it shows. Whether it already does still needs a look at the device store.

Then I cover the edge case of a Cancel with nothing running. I'll call the progress sheet's cancel slot, `cacelSync` as it is currently spelled, directly after the sheet is gone. The observer count should reach 3, so the request is still posted, and it must find nothing to stop. The following `syncAndWait` has to succeed, raise the endings count to 2, and leave exactly one "unknown/unknown/big.mp3" on the device, with contents equal to `big`. Finally I press OK on the finished sheet so the test ends cleanly.

I need `<chrono>` for the idle timeout. The related fault-matrix changes move cancels to the moment the device actually holds bytes of the file. That fits: here, too, the interesting case is a cancel that lands mid-transfer, not before it starts.